When an alarm changes how many video windows the alarm linkage dialog shows, the split menu still has the old choice checked, for example nine, while the grid shows one. The menu's checked entry should always match the layout the grid actually shows.

Right now each split action is created checkable, and only the entry whose count is 9 starts checked. Its triggered signal calls changeScreenCount(count), which calls m_grid->SetShowWndNum. A user click checks the right action by itself through the exclusive group. But when changeScreenCount runs from alarm handling and not from the menu, nothing touches the actions, so the old check stays. The actions carry no count I can match against, since the count lives only in the lambda capture.

I'll store split.second as each action's data, and in changeScreenCount I'll check the action whose data equals count. The group keeps only one checked. Doing this inside changeScreenCount covers every caller, where fixing each alarm call site would miss some. If no action matches the count, the old check stays, which I accept for now. The test should trigger an alarm that leaves one window shown, then check that the only checked menu entry is the Desktop.Split1 text.